The table of query cases in this test file is padded with blank lines between its groups, even though each group already opens with its own comment ("Case-file search", "Names put together from parts that may be NULL", "Records", "Authorised users", "Action record"). The suite is being tightened so that tests read compactly and take less vertical space. This table should follow suit: the comments alone should mark where each group begins. Every case, with its name, SQL, expected row count, filter, expected values and setup statements, must stay exactly as it is.

Right now the private slot that fills the table calls `agregar` once per case. The calls fall into themed groups, and each group is introduced by a comment with a blank line in front of it. Some groups also declare a shared SQL string first, such as `fiscalCli`, `fiscalPro` and `autorizados`. The blank lines do no work. The comments already tell the reader where one theme ends and the next begins, so the gaps only stretch the slot.

This is one small part of a wider compaction of the tests. In other test files, pairs of `QVERIFY` checks on the same outcome are being merged into a single condition. The aim here is narrower: remove the redundant blank lines and nothing else. I considered merging groups or dropping the comments as well. I am not doing either, because the comments carry meaning (the note on NULL name parts, the note on a creator's case file with no authorised row) and the grouping helps anyone adding a case.

The main risk is touching the data by accident. Each case packs a lot into one brace list: the SQL text, an expected count, a filter such as "PRO_ID = 3" or "usu_id = 5", expected values including `QVariant()` for NULL, `QDate` values and doubles such as 3200.0, and sometimes setup statements like the DELETE or INSERT on ExpPer. A stray edit to any of these would change what the test asserts. Whitespace inside strings matters too. "Ignacio  " with its trailing spaces and the double space before "order by PRO_NOM" are part of what the cases check, so those literals must come through byte for byte.

No new test is needed, since behaviour does not change. The data-driven test should produce the same set of rows with the same names and the same results as before. Whitespace between statements has no effect on the compiled code, so the run should match the previous one case for case.